Several elements share an immutable value between threads. The serial-port element does this with its port handle and error list, and the event-from-data element with its stored value. Each holds that value directly in a `std::atomic` of a `shared_ptr`. Not every standard library we build with probably provides that specialization, or provides it well, so we want one project-wide way to publish such snapshots. It should work the same on every toolchain. Readers must still get a consistent snapshot that stays alive while they use it, and the elements' behaviour must not change.

Today `TZelComAsync` keeps `port` and `errorList` as `std::atomic<std::shared_ptr<...>>`. Each reader calls `load()` and then works with its own copy. `doRead` and `doWrite` check for a null port. `ClosePort` takes a copy, then stores `nullptr` and closes through the copy. `ErrorList` dereferences the current snapshot and returns a copy of the vector. The writers only ever replace the whole value: `OpenPort` stores the new port, and `RebuildErrorList` builds a fresh vector and stores it. `TZelEventFromData::stored_` follows the same pattern: `SetStored` publishes a copied chain, and `Stored` and `getValue` read it.

The trouble is the direct dependence on `std::atomic<std::shared_ptr>`. It is a C++20 addition, and library support for it is probably uneven. I could fall back on the free `std::atomic_load`/`atomic_store` overloads, but C++20 deprecates them. I could also put a mutex next to each field, but that repeats the same locking at every site. A small class template in the runtime, `TPublished<T>` in `published.h`, wrapping a `shared_ptr<T>` with `Load()` and `Store()`, puts the choice in one place. Each call site only changes from `load`/`store` to `Load`/`Store`, and its semantics stay the same: `Load` returns an owning copy, and `Store` replaces the value atomically with respect to other `Load` calls.

The wrapper has to cover every way the fields are used now. `errorList` is constructed from a `make_shared<const std::vector<std::string>>` in the constructor's initializer, so the wrapper must accept a `shared_ptr` at construction. `ErrorList` dereferences without a check, so that initial value has to survive as non-null. `ClosePort` stores `nullptr`. `RebuildErrorList` moves in a pointer to a non-const vector that must convert to the const element type. `Load` must also be callable from const members such as `ErrorList` and `Stored`. The headers also change: the `TZelComAsync` header and the event-from-data header include `published.h`, and the latter drops `<atomic>`. Other `std::atomic` users there, such as `closing` and the stop flags, stay as they are.

A test should check several things. An initial value is visible through `Load`. `Store(nullptr)` yields a null `Load`. A pointer to non-const stores into a const-typed wrapper. Concurrent `Store` and `Load` on one wrapper never produce a torn or dangling pointer, and a snapshot stays valid after a later `Store` replaces it.